In the macro "edit help" dialog, the twelve description line fields under the "Описание команды" caption need to be regular. They should stack directly beneath the caption, one under the other, each exactly as wide as the caption. They should all use the same bold, slightly larger type. Each should accept no more than the per-line limit. Tab should walk the description lines first, then the macro name, then the command string. The number of lines should follow the store's description line count, not a literal 12 repeated across the dialog.

Today the twelve line fields come from the form design. FormCreate looks each one up with findChild by the name "Edit%1", gives it a "tag" property, stores it in m_lineEdits and wires its textChanged to EditChange(j). It reads the design line width from ui->Edit1. Their size, style and tab order are whatever the form file says. The limit kLineLimit is applied only when FormActivate pushes text in through showWhole; the fields themselves never get a maximum length. The count 12 is written out in the loops, in attach's signature and in the member arrays, and the Enter chain is a bare 14.

I want the fields built in code from a single rule. A helper takes the caption widget, ui->Label3, and computes the rectangle for line j. It starts one pixel below the caption's bottom, is kLineHeight tall, and is as wide as the caption. That keeps all twelve aligned with the caption without hand placement. I could keep the findChild loop and only patch style and order, but then the geometry still lives in the design file and can drift. Creating them in code also lets the count come from MacroStore::kDescriptionLines through kLines, and the chain size from macroediting::kFieldCount. The edits keep their object names Edit1..Edit12 and their tag property, so anything that looks them up by name or reads the tag probably still works.

The order inside FormCreate matters. The edits must exist before m_designLineWidth is read, so createLineEdits runs first, and the width now comes from m_lineEdits.front(). That width equals Label3's width at that moment, so I need to check that Label3's geometry is already final when FormCreate runs. If a layout moves it later, the lines would sit in the wrong place. The style sheet is set on each line edit alone, so the caption and the other fields keep their type. Tab order is set pairwise along the lines, then from the last line to CmdName, then to CmdData. Where the tab goes after CmdData, and FormActivate still focusing CmdName first, I leave as they are.

Elsewhere, the header needs the kLines constant and the MacroStore and MacroEditing includes, in place of the forward declaration. Edit1..Edit12 probably have to come out of the form file so they don't exist twice, and any remaining ui->EditN references need a look. Callers of attach pass a std::array of kLines labels, which stays twelve only as long as the store says so.

A test should create the dialog and check several things. There are kLines QLineEdits named Edit1..EditN, each with tag j and maxLength kLineLimit. The first one's top is one pixel below Label3's bottom, and each next one starts where the previous ends. All are Label3's width and kLineHeight tall. Tab order runs Edit1 through the last line, then CmdName, then CmdData. Typing in line j reaches EditChange(j), and FormActivate still fills the lines from the panel labels.